Starting capture or playback makes the audio device's thread signal the caller's event on the first buffer, and that signal may take a lock on the real-time thread. The audio thread's calls should take no lock at all, while callers still learn when audio has begun.

Today StartSide stores the caller's Event in the shared CallbackTarget and sets pending. The handler on the device thread then does pending.exchange(false) on every buffer and calls startEvent->Set() on the first one. Set probably locks a mutex, and that can block the audio thread. The exchange also costs a read-modify-write on each callback. I could just make Event lock-free, but that type is shared widely. Instead I'll have the handler post a WakeSemaphore in CallbackTarget, a post that takes no lock and never waits. It will do a relaxed load first, so the exchange runs only while a start is pending.

The starting thread then waits on that semaphore and sets the event itself. The wait needs a bound, because a device that never delivers a buffer would otherwise hang the start. So I'll add firstBufferWaitMs, set to 5000. When the wait runs out, StartCapture/StartPlayback returns with the event left clear. A failure still returns at once with the event set. The interface comment has to describe this new contract. Tests should check three things: the event is set on return after a first buffer, it stays clear after the timeout, and later buffers post nothing. What a stale post means for a later run still needs a look.